The test sources for the main form and the grid do not follow the project's clang-format style. Long expressions are wrapped by hand, and brace-initialised tables are packed several entries per line. Whitespace-only noise then mixes into real diffs, and a formatter check would flag these files. The test code should be reformatted to the configured style without changing what any test does.

In the main form's test fixture, SetUp builds the per-test temp directory name from the pid and the current test's name, and the expression is broken across three lines. AboutLinksOpenTheirAddresses lists its label and URL pairs two to a row, aligned in columns, which is the packing the formatter produces when no trailing comma forces one entry per line. The table already ends in a trailing comma, so the current formatter wants one pair per line. The same drift appears in the other files touched alongside this one: unsorted includes, collapsed short functions, and long name tables. That points to a settings change or a version bump in the formatter rather than a hand edit.

I run the formatter over this test file instead of editing by hand, so the layout matches what the tool will keep producing. The edits are purely layout. The directory name, the label names such as "Label5" and "Label16", and the URL values all stay exactly the same. That means no new test is needed. The existing ones only have to build and pass unchanged, and a format check should come back clean afterwards.